The input tests check wheel scrolling, Enter submission and custom-window key events through replaceable hooks: one for the system's wheel lines per notch, one for each scroll request, one for executing a submitted line, and one for KEYDOWN/KEYUP. These hooks exist only so tests can record calls. They show that a request was made, not that anything happened. I want those hooks removed from the input code, and the tests rewritten to check real outcomes: the text and nick list actually scroll, typed lines reach the interpreter and the server, and script KEYDOWN/KEYUP handlers run and can close the window.

The input tests install `input_scroll_hook` to collect (to_list, code) pairs and `input_wheel_lines_hook` to fake the lines per notch. Enter handling goes through `editbox_exec_line_hook`, which captures the line and mode. Custom-window keys go through `input_key_event_hook`, which records up/key/character and closes the window when a static flag is set. The header calls these "seams", and with them absent the program uses the application's wheel setting and `input_scroll_request`, and no script handles key events. So the tests check a layer that production never swaps. A wrong scroll code, or a request that never moves anything, would still pass. I want to drop `input_key_event_hook`, `input_wheel_lines_hook` and `input_scroll_hook` from the header, and stop resetting those hooks and the editbox/tabcomp execution hooks in the shared reset.

For scrolling I'll observe real state. The channel gets 300 printed lines and 300 nicks, so both areas scroll either way from the middle. I'll assert `scroll_end` is above 200 and the list bar's maximum is above 40 so a short fill fails loudly. Before each case I'll hold the text at `scroll_pos` 100 with `win_on_vscroll(kScrollThumbPosition)` and set the list bar to 20. The expected text movement is then sign × requests × (1, or a page). The list's movement uses the bar's own `singleStep` or `pageStep`. I won't hard-code the text page size. I'll measure it once with a page-up from 100, because it depends on the window's geometry. I'll also add a case where a huge lines-per-notch setting (101) over the list makes it page down. The old hook-based table couldn't really exercise that path.

The lines-per-notch value now comes from `QApplication::setWheelScrollLines`. That is process-wide state, so the fixture saves it at construction and restores it in `TearDown`, or later suites would inherit whatever the last case set. The wheel-event test sets it to 1 and checks that a downward notch moves the text from 100 to 101 when sent to the text, and moves the list by one step when sent to the list, with the other area left alone.

For Enter and keys I'll use the real interpreter. A helper installs the subsystems and registers two test commands: "rec" appends its argument to a shared vector, and "shut" closes the window it runs for. A second helper writes script lines to a file under the settings folder and loads it as a remote script. The reset frees the loaded scripts and clears the vector. Only the network end stays replaced. `irc_send_line` pushes the outgoing line into the same vector, and the connection is marked connected and registered with a placeholder socket, probably so that plain text is actually sent. The Enter test now distinguishes three results: plain "hello" becomes "PRIVMSG #kest :hello\n", "/rec hi" runs the command and records "hi", and Ctrl+Enter sends "/rec hi" as literal text to the channel.

For custom windows, the scripts record "down $keyval $keychar" and "up $keyval" for @pad, and close it with "shut" when $keyval is 88. Pressing Q should record "down 81 q" then "up 81". Sending an X keydown directly to `keydown_handle` must return 0, leave the record invalid, and have recorded exactly "down 88 x" and nothing after it. A KEYDOWN handler on #kest must record nothing, since ordinary channels raise no key events.

The tab-completion tests share this reset and lose `tabcomp_eval_hook`, so they need the same interpreter-based approach: real `$me`, a `%greet` set and unset through a command, and `$calc`. Their expectations shift where real evaluation differs from the fake, for example "/part #" now completing to "/part #kest". I still need to check that any other users of the removed hooks are updated.